For a JSON feed, `graflink-cli paths` prints key paths such as `a/b/0`. They can't be pasted into anything that expects JSONPath, and names containing spaces, quotes, a leading digit or a slash come out ambiguous. I'd like an opt-in `--jsonpath` switch on the paths command that prints the same nodes, in the same order, as valid JSONPath queries like `$.a.b[0]` or `$.a['b c']`. The default output and XML feeds should be left unchanged.

Right now `PathsCommand::run` requires exactly one argument. For JSON it calls `FeedInventory::ofJson`, whose `visitJson` joins object keys and array indices with '/', starting with no prefix. I want a second form of the same walk rather than a separate walker, so the order and the duplicates stay identical. I'll add a `JsonForm` enum to `FeedInventory` with `KeyPaths` as the default argument, so existing callers don't change, and pass it down through `visitJson`. In JSONPath form an array index becomes `[n]` and a member becomes `.name` when the name is a valid shorthand: a letter, underscore or non-ASCII first character, with digits allowed after that. Otherwise the member becomes `['name']`, with backslash, quote, the usual control escapes and `\uXXXX` for anything else below 0x20. The `$` root has to come from whatever path `ofJson` starts the walk with, which I still need to check.

In the command, I'll strip `--jsonpath` from anywhere in the arguments and still require exactly one source. Any other `--`-prefixed leftover is rejected as a usage error, so an unknown flag isn't treated as a source. XML ignores the flag. The help text needs updating. A test should pin down the JSONPath output order and the quoting of `b c`, `it's` and `1st`, plus `_x1` and `é` staying in shorthand.